When a frame runs out of memory with a 1D or 2D repeater on, the error message can come out malformed. If the layout itself gives no reason, the text reads "out of memory: , or the 1D repeater's copies are too many or too far away to count (repeaterX, repeaterY)", with a stray leading ", or". The message should read cleanly in every case: only the layout reason, only the repeater reason, both joined by "or", or plain "out of memory" when neither applies. Users depend on this text to see which parameters caused the failure.

Today `renderFailure` builds the hint by concatenating two independent helpers. `elementLimitHint` returns either an empty string or a phrase ending in " could not be laid out". `repeaterHint` returns either an empty string or a phrase that always starts with ", or the 1D/2D repeater's copies…". Each helper checks `params.count()` against `paramKeys().size()` on its own and reads the current time from `host.nextInData()` on its own. The repeater phrase assumes a layout phrase comes before it, but nothing enforces that. `elementLimitHint` returns "" whenever the pattern value falls outside the popup items, and on other early returns as well. In those cases the joined hint begins with ", or", and the user sees "out of memory: , or the …".

The cause is that the join word belongs to the combination, not to either part. I could trim a leading ", or" in `renderFailure`, but that patches the symptom and leaves the helpers coupled through string layout. Instead I will have one function, `outOfMemoryHint`, that does the parameter count check and the time lookup once. It builds a single `value(key)` lambda, gets the layout phrase and the repeater phrase as plain phrases, and joins them with ", or " only when both are present. `elementLimitHint` then takes `params` and that value accessor instead of the host, and it becomes a template on the accessor type so the lambda can be passed straight in. Its body, which reads "pattern" through `value` and the popup items through `params`, stays the same. `renderFailure` then calls only `outOfMemoryHint`.

The cases to handle are these:
- A repeater type other than 2 or 3 returns just the layout phrase, which may be empty.
- A repeater on with an empty layout phrase returns the repeater phrase alone, starting with "the".
- Both present gives "layout…, or the 2D repeater's…".
- If the parameter count does not match, the result is empty, as before, and the message stays "out of memory".
- Errors other than `PF_Err_OUT_OF_MEMORY` still go through `errorMeaning`, unchanged.

A test should force an out-of-memory render with the repeater set to 1D and a layout for which `elementLimitHint` yields nothing. It should assert the exact text "out of memory: the 1D repeater's copies are too many or too far away to count (repeaterX, repeaterY)". Further cases should pin down the combined form with both phrases, the layout-only form with the repeater off, and the bare "out of memory". Any existing tests that match the old message text probably need a look.